JSON encoding of dict keys and of str-subclass strings is slow when those strings are mid-length (roughly 64 to 255 characters), non-ASCII and carry escapes. Today every str the encoder writes may be emitted as a separately joined piece. For keys and subclass strs in this range that is slower than writing them out as UTF-8, in places well behind json.dumps. Encoding such keys and subclass strs should be at least competitive again. Exact-type str values should keep today's behaviour.

Right now `write_other_str` takes the facts from `str_header_.facts(str, true)` and passes them straight to `plain_form` or `write_planned_str`. It serves three callers: `write_str_value` when an exact str is not readable as ASCII in place, `encode_other` for str subclasses, and `write_key` for non-ASCII keys. The `joinable` comment says every str the walk writes may go in as a piece, so the plan treats a 65-character key with escapes the same as an exact value. Pieces pay off for exact values. For keys and subclass strs under kLong, writing UTF-8 inline is cheaper, and from kLong on pieces win again.

I'm putting the rule in one small constexpr helper, `may_join(exact_value, length)`, next to RouteLimits. Exact values always qualify, and everything else qualifies only at `length >= RouteLimits::kLong`. `write_other_str` gets an `exact_value` flag and overwrites `facts.joinable` with that result before it consults the plan. Only `write_str_value` passes true. `encode_other` and `write_key` pass false, because a key may also be an exact str but the measurements say it should still be held back. I could special-case this inside `write_planned_str` or in each caller, but one pure function keeps the threshold in one place where it can be tested, and the comment on `StrFacts::joinable` can state it. The boundary is exactly kLong: kLong − 1 must not join and kLong must.

I still need to check that the planner really honours `joinable == false` for these strs and does not override it. I should also check that `plain_form` is unaffected. The test should pin `may_join` at 0, kMedium, kLong − 1, kLong and kLong + 1. It should show true for exact values and the kLong cut-off for the others.